Screen readers get nothing useful from the preview pictures. The large preview in the main window and the small one in the "Pick a preview picture" dialog are bare labels, so they are either skipped or read out with no name. A user who cannot see them has no idea whether a picture is showing, or what it belongs to. Each preview should tell its name. When empty it should say "No picture". When showing something it should say what it shows, such as "Preview picture of Sonic the Hedgehog" in the main window and "Preview picture of SONIC.pcx" in the picker.

Today the picker's prepix and the main window's pix are plain QLabels. The local ShowPicture helper decodes a file with PictureLibLoad and sets the pixmap. The empty case calls clear(). prepix also has setScaledContents(true). Nothing gives either label an accessible name or role, so assistive tech sees an unnamed label. That is why the accessibility test cannot count Graphic controls yet. I also want the test to check that each top-level window reports Window or Dialog, and to find links as links. Those checks probably need work in other widgets.

I intend to use one shared PreviewPicture widget for both places instead of setting accessible names on each QLabel. The name has to stay right whenever the picture changes, so it should live next to the calls that change the picture. The widget gets three operations: showPicture for a decoded image, showStandIn for the empty state, and setSubject for what the picture is of. That removes ShowPicture and the separate setScaledContents call; scaling probably moves into the widget and still needs checking. The header must change pix to PreviewPicture* and include the new widget.

For the picker, the subject comes from FileNameText(FileNamePart(path)), so a pcx shows its file name. The main window's subject would be the game's name, set by the main form outside this file. If a file does not decode, the picture stays empty and nothing is reported; I keep the existing comment about that next to the subject. FormActivate with an empty folder calls showStandIn, and the name there should fall back to "No picture". The test checks "No picture" on a fresh main window, then writes a 2×2 pcx named SONIC.pcx, adds a "Sonic the Hedgehog" entry, opens the picker, and expects both preview names.